The program does not work properly when it is installed in a directory whose name is not plain ASCII. Examples are a folder with an umlaut, or a folder whose name is Latin-1 bytes that are not valid UTF-8. In these cases it may fail to work out its own program directory, or it may fail to read the files that sit beside the executable. The program should find its directory and read the neighbouring files whatever the directory is called. Users choose their install paths freely, and the program should not break because of a name.

The program has to locate its own install directory and then open data files relative to it. The failure shows up when that directory's name is non-ASCII. It is worst when the name is not valid UTF-8 at all. The lookup then probably either falls back to something useless such as "/" or returns a path that no longer matches the bytes on disk, and later file opens fail. The fix has to keep the path as native bytes from start to finish. Where it passes through QString, it should go through QFile::encodeName/decodeName rather than through a UTF-8 or Latin-1 round trip.

To test this, I want a real, separate executable placed in such a directory. Checking the helper in-process is not enough, because the behaviour depends on where the running binary sits. So I plan a small probe program whose path the build supplies as ZK_PROGRAM_DIR_PROBE. For each case, the test creates a temporary directory and copies the probe into it with std::filesystem::copy_file. It writes a marker.txt with the contents "beside" next to it, runs the probe through popen, and reads back its output. The probe prints the directory it found on the first line, followed by a line "1 1" reporting that it could read its neighbouring files. The build files need to define the probe target and that macro.

I use two names: "spiel-" followed by the UTF-8 encoding of ü, and "spiel-" followed by the bytes 0xfc 0xff. In both cases the result must not be "/" and must end in '/', and the read check must print "1 1". For the UTF-8 name I can also require an exact match with the directory plus a trailing slash. For the invalid-UTF-8 name I do not also require the exact match, because the printed form of that path may be escaped differently.